When a map's foreground picture is the same as its background picture, the foreground layer is blended over the whole viewport again, even where nothing was drawn between the two layers. Over the untouched pixels this only reproduces what is already there. It should be limited to the area the in-between draws reached, or skipped when nothing was drawn, to save fill rate.

Today the DX8 renderer has no way to report where drawing happened or to restrict later draws to a rectangle. The only per-rectangle operation it has is the depth clear in SetDepthClipRect. The platform interface is gaining BeginDrawnArea, EndDrawnArea and SetPixelClip, with defaults that answer kUnknown and don't clip. The D3D8 device layer underneath is gaining BeginDrawnBounds, EndDrawnBounds and SetPixelClip, which track drawn bounds and scissor within the viewport. So the DX8 renderer only needs thin overrides that pass the calls through to GetD3DDevice(), and converting between PixelArea and D3DRECT is a field-for-field copy.

There are a few edge cases. Without a device, EndDrawnArea must answer kUnknown so that the map draws the foreground whole rather than skipping it. A false return from EndDrawnBounds means kNothing. A null clip must clear the clip. Clears count as reaching anywhere, so a clear in between must not lead to a wrongly skipped layer. A test should check three things: nothing drawn between the layers skips the foreground, a small draw limits the scissor to its bounds, and clearing the clip restores the full viewport scissor.